Every statement ends by copying a scalar answer into the result value, and that copy currently makes an out-of-line call that always reshapes the value even when it is already 1x1. The scalar case should be as cheap as possible, without changing results for scalars or matrices.

Today `Value::assign` lives in the source file. It returns early on self-assignment and, when `source.count_` is 1, calls `shrinkToScalar()` and copies the first element. Only otherwise does it grow the array if needed and copy all elements. `setScalar` likewise always calls `shrinkToScalar()`. On the hot path the scalar case pays for a function call plus a reset of `rows_`, `cols_` and `count_` that is usually redundant. I want the scalar branch inline in the header, so I am moving the element-copy path into a private `assignElements` and leaving the scalar branch in the header.

I am keeping the general path out of line rather than inlining all of `assign`, so the header stays small. The inline `assign` sends self-assignment to `assignElements`, which still returns early on it. The inline `setScalar` shrinks only when `count_ > 1`. That relies on a value with `count_` of 1 already being 1x1. I still need to check whether `count_` can ever be 0, because then the write would not set it to 1.

Tests should pin down:
- assigning a scalar over a matrix leaves a 1x1 value;
- assigning a matrix over a scalar and over a larger matrix copies every element;
- self-assignment of both scalars and matrices changes nothing;
- calling `setScalar` on a value that is already a scalar keeps a 1x1 shape.